The Taluno solver node accepts settings no simulation can run with and fails badly instead of saying why. If Particle Radius, Interaction Radius or Unit Length is zero, negative or not finite, or SubSteps is below 1, it cooks anyway. An emitter filled at a tiny radius can try to allocate far more memory than the machine has. A stiff setup with too few sub-steps quietly produces NaN particles. Each of these should stop the cook with a node error that names the setting, its value and what to change, so users and batch runs see the cause.

Right now cookMySop locks its inputs, marks itself time-dependent and goes straight to reading the frame, time and reset value. Nothing checks the lengths or the sub-step count. updateSimulationSystem hands every found emitter to the SimSystem whenever it resets, deforms or is replaced. simStep calls simulStep and then writeOutput without looking at what came back. So a zero radius, an oversized fill or a blow-up shows up as a hang, an out-of-memory kill, or garbage points, and none of them says which knob caused it.

I'll add three checks, each reported with addError at UT_ERROR_ABORT, so the node goes into error and the batch runner's per-frame cook report can print it. First, checkSettings runs near the top of cookMySop, before anything reads the settings. It evaluates SubSteps at the channel manager's evaluate time, because the runner now sets that time before each cook. It checks particleRadius, particlesInteractionRadius and sceneScale with a test that the value is above zero and finite, and subSteps with a test for at least 1. If any check fails, it unlocks the inputs before returning error(). It reports every bad setting, not only the first, so one cook shows them all. Each message gives the UI label, the parameter name, the value (formatted with %g for the lengths), and what the setting means.

Second, before an emitter is added I estimate its fill instead of running it. EmitterObject now has fillLatticePoints, which counts lattice points from the bounding box in floating point and returns infinity for a radius that is not positive. The cost of each point is three Vector3d plus a byte plus a Particle: the point under test, its world and local candidate positions, the inside flag and the finished particle. I compare that total against physical memory from sysconf. Doing the fill and catching bad_alloc is not an option, since the system may overcommit and kill the process first. To name the emitter in the message, updateSimulationSystem keeps each input node's name by uid next to the found map. On refusal I return from updateSimulationSystem right away, so this emitter and any emitters after it are not added for this cook. The node is in error anyway.

Third, after simulStep, checkFinite counts particles whose position or velocity is not allFinite. It then names the stiff constants in play: springConstant when springs are on, normalConstant when inter-particle collisions are on, internalPressure when the fluid is on. It prints the sub-step length, _frameTime divided by max(1, _subSteps), and suggests doubling the sub-steps. When it fails, simStep returns before writeOutput, so no NaN points are written.

Edge cases: the max(1, …) guards keep the message sane even when the settings check was bypassed. A NaN radius must fail, which is why the test is written as positive-and-finite and not as a plain comparison. Because the radius check comes first, the memory estimate only ever sees a positive radius, but fillLatticePoints returning infinity still refuses safely. I'll add <cstdio> for snprintf and <unistd.h> for sysconf, and declare the three methods plus a forward-declared EmitterObject in the header.

Tests should pin down the lattice estimate: exact counts for the cubic and crossed fills of a known cube, an estimate no smaller than the actual fill, a huge count at a radius of 1e-6 without filling anything, and infinity for zero, negative and NaN radii. At node level, a zero radius or zero sub-steps should leave the node in error with the parameter named, and a deliberately unstable spring setup should report the blow-up frame.